The program's own messages, such as the empty-field notice, live in a separate table of UTF-8 strings that each window looks up by language. Those texts should come from the language object the window already holds, in one place. Then the help pages, the titles and the design-file errors can share that source and follow the chosen language.

Right now showEmptyFields calls ownTexts(m_language) to get an OwnTexts record. It picks emptyField or emptyFields depending on whether captions has exactly one entry, wraps the result in QString::fromUtf8, and fills in the joined captions. The main window does the same for its case outcome lines and its number-refusal messages. That means every call site converts raw UTF-8 itself and pulls in mainwindow/owntexts.h, which is odd for a notice window. Since m_language already carries the chosen language, I'll have it return the QString for a texts::Text key through ownText. The notice then asks for EmptyField or EmptyFields and drops the include.

The singular/plural choice has to stay exactly where it is: one caption gives the singular text, anything else gives the plural. The arg fill with ", " stays the same too. A test should show one caption and then two, and check the Label3 caption in English and in Finnish. The other callers still need to move over, along with the design-file read/write errors and the window titles.